The socket scheduler tests build their own `AddrInfoEntry` from a `SocketAddress` with a private helper. Other socket tests probably need the same conversion, so each keeps its own copy. Tests should share one definition of the conversion so that every copy stays consistent.

Right now this test file defines `entryOf` locally. It copies the family, the length and the address of a `platform::net::SocketAddress` into a fresh `AddrInfoEntry`, and `FakeLookup` and the scheduler tests use it to build canned lookup answers. Any other test that fakes name resolution probably has the same few lines, and a copy that forgets a field such as `addressLength` would slip through unnoticed. So I'm moving the conversion into the shared test support header for injected name lookups, in the `test` namespace, and including that header here.

I'm pulling the name in with `using test::entryOf;` rather than qualifying every call site. That keeps the existing calls unchanged and the change small. The shared header has to provide `entryOf` with the same behaviour, so that header, and any other file that had its own copy, still needs a look. The existing scheduler tests already check the lookup results, so they should pin down that the shared helper fills every field the same way.